Three graphics test files each carry their own copy of the same helper. It renders every frame of every graphic, once without proof and once with it: frame 0 is drawn cleared and the later frames are laid over it. Each file also defines its own timer that never ticks. The copies have already begun to drift: two set colours first and one does not. I want a single shared helper that all of these tests use, so the round-trip render comparisons stay consistent and any later fix lands in one place. Any test must still be able to set up the table first, for example by setting colours.

In this file, GraphicTableImageTest has a static RenderAll that builds a TDraw and a TMyGraphics over the eeprom with a local IdleTimer whose Start, ClearInterval and Stop do nothing. It sets colours 0x336699, 0x102030, 0x0000FF. For proof false and then true, it walks each graphic and each frame up to GetLastFrameIndex. It draws with clear only on frame 0 and copies Image into the result. The startup-picture test also builds tables with IdleTimer. The project-graphics test has the same loop word for word. The image-file render test has a variant without SetColors and with the timer declared inside the function.

The need here is duplication, not a behaviour bug. Three copies of the loop and the timer are enough to make me worry that the frame order or the clear-on-first-frame rule will diverge between them. I will move the loop into a shared tests header as tabletest::RenderEveryFrame and the timer in as tabletest::TIdleAnimationTimer. The colour difference is the main design choice. I could make colours a parameter, or always set them, but always setting them would change what the image-file test renders. So I will take an optional setup callback that receives the TMyGraphics before any drawing. This file and the project test pass a lambda that calls SetColors with the same three values. The image-file test calls with only the eeprom, so it keeps rendering with default colours.

RenderAll stays as a thin wrapper here so its callers do not change. The two places in the startup-picture test that build a table directly switch to the shared timer type. The project test's table construction does the same. I need to be sure the setup callback runs before the proof loop, because SetColors must come before the first DrawGraphic, just as it does today. The shared helper also has to keep the proof-false-then-true order and the f == 0 clear flag exactly, since the tests compare before and after lists by index.

The existing tests pin this down already. The image-file test asserts the count is 2u * (1 + 1 + 3 + 2 + 3) and then compares each pair. The round-trip tests compare renders from both sides. If the shared helper changes the order or the count, these tests should fail, so I will rely on them rather than add a new one.